A dart-shaped contour whose reflex corner sits on a repeated point, a nearly repeated point, or at a very small scale passes `is_convex`. The reason is that the convexity check skips turns too small to judge. Callers then treat the contour as convex. That affects Minkowski sums and differences, hole inner-fit decisions, room placement and inner-fit regions, and gives wrong placements. Such contours should be recognised as non-convex. Genuinely convex contours with a repeated corner or collinear points along a side must still count as convex.

Today `is_convex` judges each corner by its turn and passes over turns below a threshold. At a repeated or nearly repeated point, a real reflex corner's turn is split between two tiny turns, and both get skipped. Shrinking the whole dart by 1e-7 has a similar effect, because every turn falls under the threshold. Many callers rely on `is_convex`, most of them plus `turns_once`: the local `convex` helper in the Minkowski code, `hole_needs_inner_fit`, `lies_in_room`, `hole_rooms`, `Polygon::outer_convex`, and `inner_fit_region`. All of them inherit the blind spot.

I don't want to tighten `is_convex` itself. Its skipping of small turns is probably there on purpose, so that repeated corners and collinear points don't break real convex shapes. Instead I add a second check that runs only when some turn falls under that skip threshold (1e-12 on the cross product). It compares the contour's area with its convex hull area. A convex contour fills its hull, so the check flags it only if the area is short of the hull by more than a relative 1e-9. I return false on non-finite points, and on contours with fewer than four points. The check gets a name, `hides_reflex_corner`. On top of it, `convex_ring` combines `is_convex`, that check and `turns_once`, and replaces the file-local `convex` and the inline pairs in the callers. `outer_convex` and `inner_fit_region` add the new check alongside `is_convex`.

The test should pin down the plain dart (rejected by both checks), the repeated-point dart, the 1e-300 near-repeat and the 1e-7 dart, which all fool `is_convex` but fail `convex_ring`. It should also pin down a square with a repeated corner and a square with points along a side, which both stay convex.